The test about forgetting in the replaced-settings file-faults suite also checks that a default ReplacedSettings keeps nothing. That has nothing to do with file faults or forgetting, so the test should check only what its name says.

Today the forgetting test ends with a separate block. It calls update on a freshly constructed ReplacedSettings for kPostbox at "/p" with both entries and DirectClientWrites(), expects update to return false, and expects read on another fresh instance to be empty. The comment calls this "the default of a sync's inputs". It has nothing to do with what the test is named for. The test is about forgetting touching only its own client's storage, and the suite is about a settings file that faults. A failure there would point a reader at the wrong thing. Since the two calls use separate temporary objects, the read tells little more than that a new instance starts empty.

I'll end the test at the "/q" assertions and leave all its forgetting checks as they are. Before dropping the default-keeps-nothing check, I need to look at whether the sync tests or stories probably already cover a sync that starts from default inputs. If nothing does, the check belongs in a test of ReplacedSettings itself, not here.